Some files in the error import code do not match the project's automatic formatting, and this one is among them: a wrapped call in the stock error writer and the end of ImportPharmacyErrorFile. Bring them into line so later edits produce clean, reviewable changes. Nothing should behave differently.

In writeStockError, the SkipRecord call that logs "error without code" wraps its message aligned under the opening parenthesis. The formatter wants a break right after the parenthesis, with the arguments on one indented continuation line. I plan to run the formatter over the whole import area rather than hand-edit this file. The sibling error importer, the SQL builders such as StockErrorInsert and RecordErrorInsert, their header declaration and the tests have the same kinds of wrapping. Matching one file by hand would leave the rest inconsistent.

The risk is a formatter pass that changes more than whitespace. The message strings and their concatenation, the SQL templates and the goOn ? 1 : 0 return must keep exactly the same tokens. The end of ImportPharmacyErrorFile, where the WalkSections lambda closes, also gets rewritten. I need to review that output closely: the lambda's indentation and any trailing comment the tool places on the function's closing brace may not match the code's real structure. No new test is needed. The existing ImportErrorFile tests should pass unchanged, and that confirms behaviour is the same.